The engine sources are formatted inconsistently. Many lines run well past a sensible width, short functions and switch cases are packed onto single lines, `if`/`else` bodies sit on the same line as their condition, and include blocks are ordered differently from file to file. This makes diffs noisy and code review harder, and each contributor ends up formatting by hand. I want the declarations, API, host-object and external-call sources brought to one mechanical style, with lines wrapped to a fixed width and includes grouped the same way everywhere. Program behaviour and every error message must stay exactly the same.

Right now the declarations code mixes several styles. `AsType` puts most of its `case` labels on one line with their assignment and `break`. `DimStatement` writes guard checks such as the array-bounds and "Too many dimensions" tests as one-line blocks with two statements in braces. Several conditionals and `snprintf` calls run far past any column limit. The other engine files have the same problems: one-line functions like `HostAddRef`, `FreeCallInfo`, `SharedBufferAllocated` and `CurrentContext`, one-line `case ...: return ...;` arms in `InvokeError`, and long signatures like `CallExternal` and `NewHostObject`. There is nothing wrong with behaviour. The cost is readability, and diffs change far more text than they need to whenever someone reflows a line by hand.

I won't fix these spots one by one. I'll apply a single formatter configuration to the files so the result is reproducible and the next change doesn't bring the drift back. The wrapped lines all break at about 100 columns, so that is the limit I'm aiming for. Short functions are not allowed on one line. Case labels get their own lines. An `if`/`else` with simple bodies is split so that each body sits on its own line. Continuation lines line up with the open parenthesis or the start of the operand. Ternaries break before `?` and `:`.

Include ordering is the one part that needs a decision. In the declarations file `<cstring>` now comes before `"engine/parser.h"`, so the file's own header no longer sits first. In api.cpp `<strings.h>` moves into its own group ahead of the C++ standard headers, since the ordering puts C system headers first, then C++ standard headers, then project headers. Moving includes can in principle change the result if a header depends on something included earlier. Each file still includes the same set, and the project headers now come after the system ones, so I expect nothing to break. The build will confirm that.

Some edge cases come out awkward, and I'm accepting them as they are. The grammar comments above `AsType` and `ProcedureDefinition` are longer than the limit, so they wrap and part of the production spills onto a second comment line. I could reword them, but I'd rather keep the text exactly as it was. Trailing comments also force odd breaks. The `params.back().byVal = false;` line and the `else if` that releases an unstored host object both break in unnatural places because their comments don't fit. I'll leave those too, so the formatting stays purely mechanical and no wording changes.

Nothing else needs to change as a result. No identifiers, string literals, control flow or declarations are touched. Every message text, such as "Array bounds must be integer constants\n", "Declaration type mismatch %s %d\n" and "Invoke returned: %lx\n", keeps the same characters. Only the whitespace around them changes. The loops that erase negative keys from `userArrays_` keep the same expression and only gain a line break.

No new test can catch a change that is only whitespace. What matters is that the build still succeeds and the existing compiler and runtime tests still pass unchanged. That proves the include reordering and reflowing changed nothing. As a further check, I'll run the formatter over the files a second time and confirm it makes no edits. That shows the configuration is stable and can be enforced in review or CI.